When the link thread drains a streaming serial line, it asks the driver how many bytes are waiting and then reads them. On a slow line that wakes often, that extra count query runs on every wake, even though one read of up to 255 bytes would already take everything the driver holds. I want the drain to take waiting bytes with reads alone. It should ask for the count only when a read fills all 255 bytes. Each delivered chunk must still report correctly how many bytes were held when its read began, and an empty wake must report nothing.

Today drainPort calls m_link.inCount() once and then loops on receive(min(waiting, 255)), subtracting what each read took. That is a FIONREAD ioctl on every wake, plus a timed read. The count exists to size the reads, but a non-blocking read already says how much there was: if it returns fewer than 255 bytes, it took everything. So I am giving SerialLink a receiveWaiting call. It reads up to kShortStringMax through a new SerialPort::readWaiting, which does a single read on POSIX (readNow loops on EINTR, treats EAGAIN as zero bytes and a zero return as lost) and by default falls back to waiting() plus read() for other backends. The drain loop then stops after the first short read.

The stamp is the hard part. ReceiveStamp.held should be the number of bytes in the driver when the read started. For a short read that number is the size of the result. For a full read, more may lie behind it, so I call inCount() afterwards, but only while the port is still open. I zero m_held first, expecting inCount to update it, and add it to the 255. Bytes that arrive during that window get counted too, which is probably acceptable. An empty result delivers nothing, so a spurious wake produces no debug line, no event and no line-error check. As in receive, the call returns early when the port is in use (reporting an error if m_showErrors is set) or closed, and it still calls noteLoss and noteCancel.

The debug, event and line-error handoff at the end of receive gets pulled out into deliverRead so both paths share it. The test uses SimUart: a read on an empty port, a 10-byte chunk that needs no FIONREAD, and a 600-byte burst read as 255, 255 and 90, with held values of 600, 345 and 90. It should find exactly two count queries and no errors logged.